When TarvoDesk is installed as a system package, it cannot yet be set up the way such an installation needs. The settings file is only looked for beside the program, not in an administrator-maintained location. The build number is not taken from the installation itself. The workstation always offers its own updater, even where the system's package manager should bring new builds. I want three things. An administrator's settings file, when present, is used unless TARVODESK_SETTINGS names another. The installation's build-number file is read strictly. A new `[update]` `delivery` setting accepts `package` or `updater`, and any other value is warned about.

Today `DeploymentSettings::defaultFilePath` returns the path named by `TARVODESK_SETTINGS`. Without it, the path is `TarvoDesk.ini` in `QCoreApplication::applicationDirPath()`. For a packaged installation the program folder belongs to the package, so the administrator has nowhere to keep a settings file that survives upgrades. The order I want is the environment variable first, then the system file if it exists, then the file beside the program. The current directory is never used, because that file holds the signer key deciding which patches install.

To test that order I move the choice into a function that takes its three inputs: `filePathFrom(fromEnvironment, systemFile, programFolder)`. `defaultFilePath` then passes in the real environment value, `kSystemFilePath` and the application folder. A test can point the system path into its temporary directory and never touch the real machine. The existence check has to be `QFileInfo::isFile()`, not `exists()`, so a folder with the settings file's name falls through to the program folder. The test should pin down:
- the fallback when no system file exists;
- the switch to the system file once it is written;
- that an environment value still wins over the system file;
- the folder case.

The build number comes from a build-number file in the installation, read by a function I plan to put in a new header. `QApi::getVersionNumber` will return `installedBuildNumber()`. The reader has to be strict:
- A missing file quietly gives no number.
- A file holding a line of digits such as "128\n" gives that number.
- Empty content, "12a", "-3" and "0" each give no number and warn with a message containing "names no build number".

Zero is rejected on purpose, since it cannot name a real build. I loop over these contents in one test and expect one warning per content.

The delivery setting is read in `loadFile` from `update/delivery` into `updatesBySystemPackage`. Only `package` sets it. `updater` and an empty value leave it false without comment. Anything else, like `apt`, also leaves it false and warns that the value is neither. The warning tells the administrator that the value is neither `package` nor `updater` and that the updater still brings new builds. A data-driven test covers four rows, expecting a warning only for the unknown value, and matches on "update/delivery is neither".

The rest of the system follows from these settings. `UpdaterLaunch` gains a `bySystemPackage` flag and a `workingFolder`. The service window builds its launch from the settings and the current directory, so the updater runs where the workstation keeps its data. The update prompt must tell the page that the package manager brings builds, and start no updater even for a forced update. Declining a forced update must still end the workstation. The updater tests need to record the folder a process starts in. A screenshot of the package-managed prompt is also worth adding. Those sit in other test files; here I only cover settings selection, build-number reading and the delivery value.